Running `tesspack --help`, `-h` or `/?` does not print usage today. The lone argument does not ask for help. With no arguments and no display, the message gives only a terse argument hint. Both cases should print a full usage text and pack nothing, because users need to learn the real command form.

Right now main either splits a single argument at blanks or takes the arguments as they are. If no arguments remain, it opens the dialog. Otherwise it hands them to RequestFromArguments, which takes arguments 1 to 3 as output, runname and folder. A lone `--help` is probably treated as an archive request with nothing to pack, and the program never prints usage. When the dialog module cannot load, the only hint is "output runname folder file1 file2 ...". That line does not explain the `~` folder, how empty or unreadable files are handled, the splitting of a single argument, or the exit status of 0.

I will put one usage string in the header next to the help check, so main can print it both for help and after the dialog failure. The help check must run after the single-argument split. It matches only when exactly one argument remains, so a file named `-h` among several arguments still packs. Help output goes to stdout. In the display failure case the message is printed first and the usage goes to stderr. The exit code stays 0 in both cases. Tests should check that each help option prints a usage line starting "usage: tesspack OUTPUT RUNNAME FOLDER FILE..." with no "Error" and leaves the scratch folder empty. A run with no display should print the dialog failure message, then the usage, and write no temp.bin.